The test for the strong computer's jail decision only ever hands streets to the opponent, so it never checks what happens when the computer owns a street itself. A street the computer already owns is no longer for sale at the bank, just like one sold to someone else. It should therefore count toward the point where rents are dear and the computer prefers to stay in prison. The test should show that 18 streets held by the opponent plus one held by the computer give the same choice as 19 held by the opponent.

The table in StrongStaysInPrisonOnceRentsAreDear gives the first `sold` streets to player 1, builds houses, sets player 0's money, and checks UsesJailCard and the payment choice. The existing rows show the change in behaviour. With 18 streets sold and buildings on 5, 6 and 7, Strong still uses the card and pays. With 19 sold and the same buildings, it does neither. Every row puts all the streets with player 1, so nothing checks whether a street that Strong (player 0) owns is counted as gone from the bank.

I want a row that holds everything at the 18-street case except one more street, index 21 in the list, which goes to player 0. Both answers should then be false, matching the 19-street row. The rule should count streets out of the bank, not streets owned by opponents. I need to check how Strong counts these today. If it looks only at other players' holdings, this row will fail and the counting must change too. I am not sure which way it goes yet.

To express this I add a field `mine` to the case struct, next to `utilities`, and call Own(0, c.mine) after the opponent's streets are handed out. That call does nothing for the other rows, so they only gain an empty list. I put the new row straight after the 18/19 pair so the comparison is plain to see. Street 21 is outside the first 18, so no street is owned twice. The buildings stay on player 1's streets 5, 6 and 7, which keeps the houses the same as in the rows around it. Money stays at kStartMoney, so only the ownership count differs from the 18-street row. I also add a short comment saying that the computer's own street is not the bank's.